The Route Map Digit editor's confirm button should read "Save", as in the Route List and Group Out editors, because all of them write their tables when it is pressed. The Route Map and Route List editors are meant to behave the same way, with a fixed "&Sort" button that packs rows, captions taken from the current cell, the changed-flag timer, and a load that clears the form-closing state. Today each editor spells out that setup separately, so the two can drift apart. Both editors should keep their current behaviour and get the new label. One difference stays: sorting the Route Map marks it as changed, and sorting the Route List does not.

At present frmRouteMap builds its own EditorTraits in a local windowTraits(), which only sets loadClearsFormClosing. At the end of gridSpec() it also sets captionFromCell, a Fixed sort button captioned "&Sort", Pack sort mode with setsChanged true, and changedFlagTimer. frmRoute carries almost the same block, except that its setsChanged is false. Neither sets a label on cmdOK, so the confirm button keeps the default text GridForm gives it. That default is probably "OK", which is wrong for a form that saves tables.

I'm moving the shared parts into tables/RouteGrid.h. routeWindowTraits() returns the traits, and packingGrid(spec, caption, setsChanged) applies the frame caption and the packing-sort settings. The boolean is the only thing in the packing block that really differs between the two forms, so it becomes a parameter. Keeping two near-identical copies is exactly how they diverge. I don't want a generic GridSpec preset either, because only these route editors use the pack sort. packingGrid runs right after rows is set and before the columns, lists and listEscape are filled in. I need to make sure it only writes the fields it owns, so the later assignments in gridSpec() still take effect. In the constructor, cmdOK->setText("Save") needs QPushButton included. I'll do the same in frmRoute, and frmGroupOut gets the label too.

A test should check that cmdOK reads "Save" on both route forms. It should also check that the frame caption is "Route Map Digit" and the sort caption is "&Sort". Sorting the Route Map should raise the changed flag, while sorting the Route List should not. Loading should still clear the form-closing state as it did before.